When sending a discovery probe fails on one of the listener's sockets, search closes that socket at once. The receive thread may be polling or about to read that descriptor at that moment. If the process reuses the number for another file, the thread can read from or close the wrong file. A failed socket should stop being used without this race.

Today, search sends the probe on each socket in sockets_. When sendto fails, it reports the error, calls ::close on the descriptor and sets the slot to -1. The receive thread gets its descriptors from validSockets, which copies the non-negative entries under socketsMutex_, and it probably polls that copy without holding the lock. So a descriptor that search closes can still be in the thread's poll set. Once closed, the kernel may hand the same number to an unrelated open, and the thread's next poll or read would then touch that file. Holding the lock across the poll would block search, so instead I defer the close. Search moves the descriptor into a new failed_ vector and marks the slot -1, so it drops out of the next copy while staying open.

The new closeFailed closes everything in failed_ and clears it. The caller must hold socketsMutex_. Only two places call it. One is validSockets, which the receive thread calls between polls, when it is no longer using its old copy. The other is close, after the receiver has been joined, so sockets parked after the thread's last refresh are not leaked. The header comment should say who may call it. A test should make sendto fail on one socket while the listener keeps receiving on the others. It should also check that failed descriptors are closed by the time close returns.